The Wayland display path still relies on SDL for its window and talks to the compositor through SDL's surface and a separate compositor link. The program should own its Wayland connection and window directly, with all Wayland objects held by one consistent owning-handle scheme, so that shared memory and frame buffers work without SDL.

SharedMemory::buffer currently hands back a BufferHandle built from wl_shm_pool_create_buffer, and the class keeps its pool as a ShmPoolHandle. Elsewhere the per-type handle names (SurfaceHandle, SubsurfaceHandle, BufferHandle) are giving way to one template, Owned<T>, as the frame store moves from SDL's window and CompositorLink to the program's own Connection and toplevel. If SharedMemory keeps returning the old named type, ShmFrames would have to mix both schemes in its frame_buffers_ array and window_buffer_. So I change the return type to Owned<wl_buffer> and the pool member to Owned<wl_shm_pool> in the header. I leave the actual request untouched: same offset cast to int32, same stride, XRGB8888.

Owned<wl_buffer> has to destroy with wl_buffer_destroy exactly as BufferHandle did. The wayland handles header probably provides that, but it still needs a look. A test should confirm that a buffer created and then dropped is destroyed exactly once, and that ShmFrames still builds against the new types.